Reading a large record file spends too much time in per-record work. Parsing a plain number from each record's display is out-of-line in its source file, so every record read pays a call that the compiler cannot fold into the caller. Reading should get faster without any change to which displays count as plain numbers or how they split.

At present plainNumber lives in the source file with a file-local isDigit helper. It trims the display with records::trimmedAscii and takes an optional leading sign, marking negative only for '-'. It then reads the whole digits and, after a '.', the fraction digits. It rejects trailing text, and it rejects a display with no digits on either side of the point. Because it sits out of line and runs for every record read, I move the whole body into the header as an inline function, with isDigit as a local lambda. That lets callers in other source files inline it. I then delete both the definition and isDigit from this file. writeBaseUnitValue keeps calling plainNumber unchanged.

The rest of the per-record path gets the same treatment: a fast path in wallMs, a last-hit cache in cachedKind, and building the reading in place in read(). The logic must match exactly. A test should pin these cases: "-", "+", "." give nullopt; ".5", "5.", " -12.30 " parse; "-0" is negative; "1e3" is rejected.